The pngquant wrapper, its perceptual guard and the gifsicle wrapper each carry their own copy of the same two helpers. One reads a whole file into bytes. The other replaces a file by writing a temporary file beside it and renaming it into place, so that a failed write never leaves half an image behind. The only difference between the copies is the temporary file's suffix. Three copies can drift apart, and a fix made in one is easily missed in the others. I want a single shared implementation used by all three tools, with each tool keeping its own temporary-file suffix and its behaviour unchanged.

The pngquant wrapper's main file defines ReadFile and ReplaceFile in an anonymous namespace. ReadFile opens the path as a binary ifstream and returns nullopt if opening fails or the stream ends up bad. Otherwise it returns the bytes. ReplaceFile writes to path plus ".pngquant-mod.tmp" and closes the stream. On a failed write it removes the temporary file and returns Error::FromErrno with "write" and the temporary path. It then renames the temporary file over the target, and on failure removes the temporary file and reports "rename" with the target path. The perceptual guard has the same pair under the names ReadAll and PutBack. The gifsicle wrapper has it again with the suffix ".gifsicle-mod.tmp".

The cause is plain duplication: three hand-kept copies of logic that has to stay exactly alike. I will put one reader and one replacer in a shared tools/common/file_bytes.h, in the core::tools namespace: ReadFileBytes(path) and ReplaceFileBytes(path, bytes, suffix). The suffix is a parameter because it is the only thing that differs between the copies. Each tool keeps the temporary name it already uses, so any leftover-file handling or expectations tied to those names still hold.

An alternative would be a shared helper with one generic suffix. I prefer the parameter because it keeps the change behaviour-neutral. Another option would be to have one tool include another's private helpers. That would couple the tools, and the functions live in anonymous namespaces anyway. In the pngquant main file I will add a kTmpSuffix constant, because the suffix is passed at five call sites: QuantiseAndMend, WriteQuantised, GiveUp and the two put-back paths in main. The perceptual guard and the gifsicle wrapper can pass their string literals directly. The includes the old copies needed also go: fstream and iterator from all three files, and cerrno from the perceptual guard. I need to check that each file still needs whatever it keeps. cerrno stays in the pngquant main file, and I should confirm its remaining users.

Edge cases to keep: a missing or unreadable output still reads as nullopt. QuantiseAndMend relies on that to skip files pngquant did not write, and ChooseForOutput relies on it to return no choice without an error. An empty file must still read as an empty vector, not as nullopt, even though gifsicle's main treats an empty result the same as a missing one. When the write fails, the error must still name the temporary path. When the rename fails, it must name the target. In both cases the temporary file must be removed. The in-place gifsicle copy to ".gifsicle-mod.in" goes through the replacer with the gifsicle suffix, as it does now.

Beyond these three files, the build has to compile the new common source and link it into both tool binaries. That part still needs a look in the build files. The shared header probably has to depend on base/error.h for core::Error.

Tests should cover these cases in the shared helper. Reading a missing path gives nullopt. Reading an empty file gives an empty vector. Replacing a file's contents leaves no file with the given suffix behind. A write into a directory that does not exist fails with an error mentioning the temporary path, and leaves the target untouched. A round trip through ReplaceFileBytes and ReadFileBytes returns the same bytes. The existing tool tests should pass unchanged, which confirms the refactor is behaviour-neutral.